Stopping a batch run partway should not count the interrupted file toward overall progress, and the test should prove that. Today it only checks that one "total:100" event occurs, so stray partial totals would pass. A failing long-file run should also report its errors.

The stop test checks `stopped->count("total:100") == 1`. That proves the finished file reported 100, but it says nothing about other "total:" events. Partial progress from the file the run was stopped in would still pass. Per-file progress now never shows a file as done: it stays below 100, and the encode step shows as 0. Because of that, I want the overall total pinned exactly. I filter `stopped->events` with the regex "^total:" and compare the result to a list holding only "total:100". This rules out any extra total, including one from the interrupted file. Counting other values one at a time would miss values I had not thought of.

In the long-file test, `QVERIFY` on `bFinished && errors.isEmpty()` fails without saying why. I switch to `QVERIFY2` and pass `qPrintable(r->errors)`, so the failure shows the recorded errors. The thread-count and AAC checks stay as they are.